This texture-generation source no longer matches the project's current code-formatting rules. Running the formatter rewrites parts of it, so any formatting check on the tree fails and unrelated edits pick up noisy whitespace churn. The file should be brought in line with what the formatter produces, without changing any texture output or behaviour, so later changes to the ball and enemy textures show only real edits.

In `Ball`, the static `colours` array of three `Rgb` values breaks straight after the opening brace and puts all three entries on one continuation line. In `CharacterTextures`, the four enemy entries each pass a one-line lambda that calls `EnemySkin` with a tint colour. The formatter now lays out both differently. It keeps the first two `Rgb` entries on the line that opens the initializer and wraps the third, aligned under the first. It also stops keeping the short lambda bodies on one line and expands each into a braced block holding its single `return`.

Nothing here is a logic issue. The mismatch probably comes from formatter settings that changed after this file was last formatted. I could fence the table off with formatter-disable comments, or tune the configuration to keep one-line lambdas. Both make this file a special case when the rest of the project follows the formatter. So I'll run the formatter and keep exactly what it produces, without hand-tuning. The same settings probably affect other source files with initializer lists or short lambdas, so those still need a look and probably the same reformat.

The values must not move: the three ball colours, the enemy tint triples, the texture names, their sizes, and the order of entries in the vector. There is no new behaviour to test. The checks are that the formatter reports no further changes to this file and that the generated ball and enemy textures are identical to what they were before.